The game trusts a rule plug-in's answers, but nothing checks that it copes when a plug-in answers with values no game can take. Examples are a rack that names a ball twice or names a ball the game lacks, an aim that is not a number, a target or next ball to strike that does not exist, groups out of range, and put-back bits beyond the ball count. We need a test plug-in that gives such answers on top of its ordinary rules. A badly written plug-in must never derail or corrupt a game, and the program should be seen to ignore these values and still play to the end.

The test plug-in today plays a small, well-behaved game. GetRackBalls returns the white ball and three object balls. PlanShot aims the cue straight at the lowest object ball on the table. GetTargetBall answers 1. AssignGroups does nothing. FillShotOutcome applies the rules: a point per pocketed object ball, a foul for the white, the turn passing when nothing drops, and the rack won on the third ball. Every value it hands back is one the game can use. So the existing test only shows that a correct plug-in gets judged to its end. It does not show that the program rejects nonsense.

I want a second form of the same plug-in that keeps its rules but, beside them, answers values no game can take. I don't want a separate source file. A compile-time switch, TEST_PLUGIN_WITH_HOSTILE, turned into a constexpr bool HOSTILE keeps one body of code. The build probably compiles this file twice, once with the define, to make the plug-in the new test loads as "TestHostile". That build wiring still needs a look. Using constexpr rather than bare #ifdef blocks at each site keeps both branches compiled and type-checked in either form.

Each hostile value targets one check the program ought to have. The rack becomes {0, 1, 1, 9}: ball 1 is named twice and 9 is a ball the game lacks, while the count stays at 4. GetTargetBall answers 99. AssignGroups overwrites the struct with groups 7 and -5 and a flag of 1, and keeps the referee pointer so only the values are bad. PlanShot returns a planned shot with a NaN aim on every other call. It counts calls in a new member m_nPlans, so the game still gets usable aims in between and can make progress. If every aim were NaN, the game might never finish. That would test something other than whether bad values are ignored.

FillShotOutcome needs care. I don't want to tangle the rules with the sabotage, so I move the existing rules body into a private FillRulesOutcome. FillShotOutcome calls it and then, when hostile, sets nNextCueBall to 77 and ORs 0xfff0 into both dwPutBack and dwShownPutBack. Those bits lie far beyond a four-ball game, but bits 0 to 3 are left as the rules set them. ShotOutcomeDone, DecideRack and DecidePracticeRack stay exactly as they are. They only move above the private section, because the private helper now sits below them with the constants.

The edge cases the program must survive are these. Without a guard, a duplicate rack entry could place one ball twice. An out-of-range index could read past the ball array. NaN could poison the physics. A cue ball of 77 would break every later shot. Stray put-back bits could touch balls that don't exist. Guarding all of that belongs to the game's side, and I still need to check that each path actually filters the value rather than crashing.

The test should load the hostile plug-in and play a seeded game. It should pin that the game ends, that nothing unexpected happens, and that the table checks pass after each shot. It should also pin that neither player holds a group, that the referee's cue ball is still 0, and that at least one rack was won, so the rules kept working despite the noise.